Float comparison treats NaN as equal to every number under the sort orders. That makes sorting a list that contains NaN inconsistent, because the order is not total. Searching for a NaN also never finds it, since NaN equals nothing. The sort orders should place NaN after every number and treat NaNs as equal to each other. A search for a NaN should find a NaN.

In `compare`, a float `op_find` currently goes through the same `almost_equal` path as `op_equal`, so a NaN never matches anything, itself included. When either operand is NaN, the ordering ops fall to a block that returns 0 for everything that is not a lesser or greater test. That includes `op_sort` and `op_sort_case`, which makes NaN "equal" to 1.0 and also to -INFINITY. Such a relation is not transitive, so sort results can vary with the input order.

My fix gives `op_find` its own case. It returns 0 when both operands are NaN and otherwise uses `almost_equal`, so search and unique share the sort orders' view of NaN. Inside the NaN block, the sort ops return `isnan(x) - isnan(y)`, which puts NaN after every number and makes two NaNs equal. Equality and the other ordering tests keep their behaviour, so NaN still answers false there.

The tests should pin down the following:
- `op_sort` of 1.0 against NaN gives -1.
- NaN sorts after -INFINITY under `op_sort_case`.
- NaN against NaN gives 0 under `op_sort`.
- `op_find` of NaN against NaN gives 0, and NaN against 1.0 gives 1.

The comment on the NaN test cases also needs updating. Callers that rely on `op_find` for unique probably need a look.